Boards with hundreds of image and file cards waste work on controls that are never shown. Each card's "Choose image" or "Choose file" button re-measures its label text every time its size is asked for, and hidden embedded buttons can end up with native windows of their own. Hidden controls should cost almost nothing, and only shown controls should get a window.

Today ChooseButton::sizeHint builds a QFontMetricsF from the current font on every call. It takes the wider of the label and "Adding…" so the button does not jump while content is being added. Every image and file card owns one of these buttons, shown or not, so a large board repeats the same text measurement many times. The result depends only on the label and the font, so I keep a function-local static QHash. Its key is the label joined with font().key() by a newline, so two fonts never share an entry. I compute the width once per key and reuse it. The padding, icon and shadow arithmetic stays as it is. The cache is not guarded, which probably holds because sizeHint runs only on the GUI thread.

Alongside this, the image, file and column views share one embedHidden helper instead of each having their own copy of the embed code. A test should add shown, hidden, missing and empty image cards. It should check that each proxied control has a windowHandle exactly when its proxy is visible, and that the controls expected to be shown are visible.